The base trainer's constructor in the `tolvery` module has no docstring, so `help()` and IDE hovers say nothing about what construction does. Users need to know where the model is placed by default, that a gradient scaler is set up, and which experiment directory and files are created under expts/<run_name>.

In the `tolvery` module, the base trainer's `__init__` is registered with its annotated arguments and the `init` function: tokenizer, config, run_name, config_file and an optional device. It has no doc string. The abstract `_train_epoch` and `_validate_epoch` next to it already carry short docs, so the constructor is the gap. What construction does has side effects users care about. It picks CUDA when available and the CPU otherwise. It creates a gradient scaler. It creates expts/<run_name> holding a copy of config_file, the model summary, and checkpoints/, attn/ and text/ subdirectories.

The simplest fix is to pass a docstring as the trailing argument of the same registration call. The sibling trainers are getting constructor docs in the same way. I will keep to that style: short lines joined with "\n" and a backtick around `device`. The text must match what `init` really does, so I should confirm the directory layout and the device default against `init` before writing it. A test could check that `__init__.__doc__` mentions expts/<run_name> and the CUDA default.